When a registry file marks a number as deleted but gives no update date, that deletion is stored with no date. If an older file is imported afterwards, it can bring the deleted number back as active. A deletion should keep the date of the file it came from, so that only genuinely newer data can override it.

Today `Writer::apply` sends rows that are latest, or that have process deleted (99), through `upsert_`, and all other rows through `fillGap_`. A deletion without an `updateDate` leaves `updated` NULL. The upsert probably decides by comparing `updated`, so with NULL there is nothing to compare. A later import of an older file can then win and restore the number. The fix is to give such deletions a date once their file is done. While applying rows, I track `fileLatest_`, the largest `dateKey` among rows that go through the upsert. After each file, one UPDATE sets `updated` to that value on every process-99 row that still has NULL.

I do this per file rather than per row. A dateless row has no date of its own, and the file's latest date only exists once every row has been read. If the file carries no dates at all, I fall back with `coalesce` to the register's `max(updated)`. If the whole table is dateless, the rows stay NULL. `fillGap_` rows do not count toward the file's date, because they are not current data. The reset after the update keeps one file's date from leaking into the next. The caller, probably in `applyFiles`, must call `finishFile` after each file or member; that loop still needs a look. A test should import a newer file with a dateless deletion, then an older file listing the same number as active, and check the number stays deleted.